Listing and profile texts typed into a flyer can carry Unicode direction controls: embeddings, overrides and isolates, whether written as raw characters or as HTML numeric references such as "&#x202E;". When one of these is opened and never closed, it runs on past its own field. It can reverse or reorder the address, price, contact line or disclaimer that follows on the generated page. Each user-supplied text should end with its own direction state closed, so that it cannot change how any other part of the flyer reads. Text that is already balanced, or has no controls, should stay exactly as it is.

Right now MergeTemplate puts the project's texts into the page as they are: caption, address, city line, description, MLS, price and disclaimer. FormatFeatures only trims each feature before joining them with bullets. FormatContactInfo adds the profile fields, phone numbers, email, website, full name and credentials without touching them. Because the page is one HTML document, an LRE, RLE, LRO or RLO left open in the caption is still open when the address is drawn, and an unclosed isolate does the same. Nothing marks where one field ends for bidi purposes.

I don't want to strip the controls. Right-to-left users have real uses for them, and removing them would change what they wrote. Wrapping every field in a fresh isolate would alter text that is already fine. So I'll write a small helper, CloseBidiControls, that counts what is left open and appends only the missing closers, innermost first. If nothing is open, it returns the input unchanged. The helper keeps a stack of booleans, true for an isolate and false for an embedding or override, and follows the pairing rules. A PDF closes only when the innermost open item is an embedding or override, because a PDF never reaches past an isolate. A PDI that has an isolate to match pops everything down to and including the innermost isolate, since it also ends whatever was opened inside it. A stray PDF or PDI with nothing to match is ignored and left in the text.

Since the page is HTML, "&#x202E;" works the same as the character itself, so I also have to read numeric character references. After "&#", I accept an optional x or X for hex and then digits. The semicolon is optional, because a reference without one still resolves. "&amp;#x202E;" must stay plain text. It does, because the character after its ampersand is not '#'. I cap the accumulated value at 0x110000. Without the cap, an absurdly long reference could overflow and wrap around to a control's code point, and a value past the last code point is not a control. When a reference is parsed, the index jumps past it, so its digits are not scanned again.

Each text gets closed on its own, before it is joined to anything else. For the address, that means the street and the city line are closed separately, so the ", " between them sits outside both. The description is closed before CrLfToBr. Features are closed after trimming, so an all-whitespace feature still counts as empty. In FormatContactInfo, every field that is appended is closed, and I close the name and credentials once and use them in both the plain and HTML returns. The built-in sample texts are ours, so they pass through as they are.

The HTML returned by FormatFeatures and FormatContactInfo is built from pieces that are each already closed, so it does not need a second pass.

Tests should cover several groups. The first is plain text, right-to-left letters, empty input and balanced runs, all of which come back identical. The second is stray closers, which are kept as they are. Open embeddings and open isolates should get one closer each, in reverse order of opening. There should be a case where a PDF sits inside an isolate, and a case where a PDI ends an override opened inside it. For references, cover hex, upper-case X with leading zeros, decimal without a semicolon, an isolate given as a reference, and a balanced pair of references. An escaped ampersand and a reference beyond the last code point should be left alone. A merge-level test should also check that every listing and profile text comes out closed on its own.